The flak chart tests have grown into many small tests. Several check the same thing twice, and one helper exists only to feed a single test. Reading what the flak over target, to hit, effect and area charts promise means jumping between scattered cases and a long hand-built cascade scenario. I want this file trimmed to a few dense tests, roughly one per chart concern. Each should state the chart's contract once and in one place. What the charts actually guarantee should stay pinned down, so the suite reads like a specification rather than a pile of overlapping checks.

Today the file has six tests plus a free helper. `ChartFlakOverTarget` is driven by a local `Case` struct array of weather, heavy flak, die face and expected density. `HittingWays` counts how many of the 36 first-burst dice pairs hit for a density, with the other two bursts scripted to 6 and 8, which hit under no density. A separate test then asserts 2, 10, 20, 0 and 0 for Light, Medium, Heavy, None and lowercase "heavy". Another test checks that three rolls always happen and the burst count is reported. There are separate tests for effect-of-flak hits and for area hit by total. Finally, `FlakCascade` hand-assembles a whole three-burst, four-hit Heavy run with waist damage on an empty port waist position.

None of this is wrong, but it is spread out. The struct exists only to name four fields that a structured binding over `std::tuple` names just as well at the loop head. `HittingWays` is a one-use helper living at namespace scope. Its counting loop reads better inline, inside a test about densities. That test and the "always rolls three times" test are really one contract: each density has its own hitting rolls, and there are always exactly three rolls. So I'll merge them into a single test that loops over (density, ways) pairs and then runs the fixed 2/7/12 roll script.

While merging I'll drop cases that add nothing. Medium in the burst-reporting loop is redundant with its exact count of 10 in the ways loop. None in the ways loop is redundant with None reporting 0 bursts and still rolling three times in the second loop. I'll keep lowercase "heavy" at 0, because that is what pins the exact-text comparison. I'll also put a message on the roll-lines expectation, saying three rolls happen whatever the density. That way a failure explains itself.

The effect-of-flak hits table and the area-hit table fold into one test, since both walk totals 2 to 12 for one step of the cascade. I'll name it for the sequence: each burst's hits, then each hit striking its compartment. I'll index `hitsByTotal` directly rather than keep a local, and leave the area table and its transcript checks as they are. Because this one test now calls `ChartEffectOfFlak` too, it has to carry a name that covers both halves.

`FlakCascade` goes. It re-tests, through a long scripted sequence, the same three functions already pinned individually. It also leans on crew placement and waist damage text, which makes it brittle for reasons unrelated to flak. The cost is that nothing in this file will still chain the three calls together. I need to check that the flak step itself, or the waist damage chart, is exercised somewhere else. Probably it is, in the tests for the step that drives flak, but I should confirm before relying on that.

The `// clang-format off` and `on` pair around the tuple list is deliberate. The formatter would otherwise explode the dozen cases one per line and lose the table shape. This matches the consolidation style being applied to the game state tests alongside this file. After the change, the tests should still pin the following:
- every weather and heavy-flak row with its roll and message lines;
- the exact hitting counts for Light, Medium and Heavy, and zero for the miscased name;
- three rolls with the reported count for None, Light and Heavy;
- every effect total's hits and message, and every area total's compartment.